Three test suites (the registry tests, the option-set store tests and the question-file tests) each keep a private copy of the same small helper. It runs a piece of code and gives back the text of the vxg::Error it throws, or an empty string when nothing is thrown. The copies already differ in name and signature, and any fix to one would have to be repeated in the others. I want one shared helper that every test includes, with the same behaviour the copies have today, so that error-text checks read alike across the suites.

In this registry test file, the anonymous namespace holds a template `errorText(F&& f)`. It calls `f()`, catches `const vxg::Error&`, returns `e.text()`, and returns an empty QString if nothing is thrown. The option-set store test has the same logic as a fixture member, `errorOf(const std::function<void()>&)`. The question-file test has it as a free `errorOf` that also takes a `std::function`. There are three copies under two names and two calling conventions, and all of them do one job: turn an expected vxg::Error into a string that `EXPECT_EQ` can compare.

Nothing is broken today. The cost is drift. A reader moving between suites sees `errorText` in one and `errorOf` in the others. A change in how errors are reported, for example if another exception type should also be caught, would have to be made three times, and one copy would probably get missed. I want a single function in a shared test header, `ErrorText.h`, and every suite calling it by the same name, `ErrorText`.

For the shared signature I lean toward the template form this file already uses, not the `std::function` form. The question-file test passes a lambda that writes to a captured `returned` flag, and the others capture by reference and call mutating methods. A forwarding template accepts all of these directly, with no type-erasure wrapper. It also means the header probably does not need `<functional>`. Either form would compile at every call site, so this choice is about keeping the helper light, not about correctness.

The behaviour has to stay exactly as it is now. Only `vxg::Error` is caught, and anything else must still escape so that gtest reports it as an unexpected exception rather than as a string mismatch. When the callable returns normally, the result must be an empty QString. The test for a failed write relies on that: it asserts `ErrorText(...).isEmpty()` is false for `createKey`, so an empty result must keep meaning "nothing was thrown". The question-file test uses the `returned` flag to tell a returned empty text apart from a thrown one, and that keeps working unchanged.

In this file, the change is to include `ErrorText.h`, delete the local template together with its comment, and rename every call from `errorText` to `ErrorText`. The calls sit in the read-error, empty-key-path, damaged-file, failed-write and lock-timeout tests, and the expected strings stay the same. The option-set store fixture loses its `errorOf` member, and the question-file test loses its free `errorOf`; both switch to `ErrorText`. After that, the `vxg::Error` and `<functional>` includes in those files may be unused, which needs a look. I also need to check that the test build's include path reaches the new header from all three suites.

No new test is needed for the helper itself, because the existing assertions exercise all of its paths. They cover a thrown `vxg::Error` with specific text such as "Failed to get data for 'GivenVopr'", "Invalid data type for 'Na3'" and "File not found". They cover the non-empty check on `createKey`, and the normal-return path through the question-file `returned` flag. If the suites still pass with identical expectations after the rename, that confirms the shared helper behaves exactly like the three copies it replaces.